When work in the window the user is in brings a book in the background up to date, a progress sheet runs without activating, so the user's window should stay in front and keep the keyboard. Today that fails in two cases. If the sheet starts while no window is active, for example between two sheets, the user's window is never restored. If the window system hands the keyboard to some other window while the sheet runs, that window stays active when the sheet ends. In both cases the user should be back in their own window, raised and active. Code outside the session also needs a way to tell whether a window that became active during such a session was chosen by the user.

Right now ModalSession, when it is not activating, records QApplication::activeWindow() as the user's window. When the session ends, it reactivates that window only if nothing is active or the session's own window is. Taking the active window at the moment the session starts is the weak spot. Between two sessions no window may be active, so userWindow_ ends up null and nothing is restored. The end-of-session check also ignores the case where the window system has made some unrelated window active. ProgressStateController has the same dependency, since it picks the window to sit over from the active window via isElsewhereThanUser.

My fix is to stop reading the user's window from activation state. The caller already parents the sheet to the user's window, so the session can take window->parentWidget()->window() as userWindow_. On ProgressStateController's side, the decision should come from the window controller itself: the window is hosted and is not the main window. The sheet is then parented to the host's userWindowController(), which the application keeps even when no window is active. That makes isElsewhereThanUser and its QApplication include unnecessary. At the end of the session I restore the user's window when the active window is the session's window or lies outside the user's window. That takes a walk up parentWidget(), so sheets and panels over the user's window still count as being in it. A null active window fails that test, so the old "nothing active" case stays covered. I also raise the user's window before activating it, because another window may now be on top. The restore is still skipped if the user's window is gone or hidden.

For other code I keep a static count of non-activating sessions, incremented in the constructor and decremented in the destructor before the early return on a vanished window so it never leaks, and expose it as isRunningForAnotherWindow(). Tests should check that after a background save or sort the user's window is active, including when the sheet began with no window active.